The quillmere shell answers only `--version` and `--help` on its command line. Users who type the common short forms `-v` or `-h` get no answer, and the program simply starts. The short forms should print the same version line and usage text as the long ones. The case-changed forms `-V` and `-H` should still be ignored.

Today the shell's command-line answering recognises `--version`, which prints "Quillmere " followed by config::kVersion, and `--help`, which prints usage starting "Usage: quillmere [--help | --version]". The help flag is recognised even after another argument such as "x". Everything else returns nullopt and leaves the output empty. That includes `--restarted`, `-version` and a bare `help`, so those keep passing through to normal startup. The companion tool is gaining `--version`/`-v` next to its existing `-h`. The shell should take the same short aliases so both programs behave alike. I need to find the parsing code and add `-v` and `-h` as exact-match aliases there. The usage line itself probably stays as it is.

The test should run each long and short pair through the same expectations: exit code 0, and identical output for each. Help should still be found in a non-first position. The pass-through list needs to grow to include `-V` and `-H`, so matching stays exact and case-sensitive and no loose prefix or case-folding check slips in. The existing pass-through cases, `-version` and bare `help`, must keep returning nullopt.